The control socket turns connections away once a single overall cap is reached. Today one local user who opens that many connections and leaves them idle locks every other user out of the socket until those connections close. The control socket should instead bound how many connections each user may hold at once. A user past their own bound should get an error right away saying they have too many open. Another permitted user should still be able to connect and be served in the meantime.

The control socket test today fills the socket with kControlMaxConnections connections and checks that the next one gets an immediate error reply, with ok set to false and an error containing "open at once". The cap is global. Nothing in the test, and probably nothing in the socket, separates one user's connections from another's, so a single peer can use up every slot. The metrics endpoint is getting the same treatment, keyed by address. A peer there holds kMetricsMaxPerAddress connections while a scrape from another address still gets through, and an overall limit still closes a connection once all slots are full.

For the control socket the natural key is the peer's user ID from the Unix socket credentials, since that is what the socket already trusts for owner and group access. I plan a per-user bound, kControlMaxPerUser. The refusal message will name the cause, containing "of your user are open at once", so the caller knows it is their own count that is full. Whether an overall cap stays alongside it, as on the metrics side, still needs a look when I change the socket itself.

The test should hold kControlMaxPerUser connections from the test's own user and wait until socket_->connections() reports that count. It then checks that one more connection gets the new error without delay. Next, a connection from a different user must get through, and that needs root to make. When not running as root the test skips that part. Otherwise it opens dir_ and path_ to others and uses AskedAs with kOtherUser and kOtherGroupId. It expects the reply to echo that child's pid, user and group, which shows the other user was served, not refused.